The record-reading tests each carry their own small helper that reads a text form, returns "err " plus the error text on failure, or "ok " plus the rewritten record on success, and picks the reader by kind. The server message tests have a near copy of it. There should be one shared probe that the unit tests and the fuzz tooling both use, so that expected strings cannot drift between them.

This test file defines a templated `outcome` that formats a `JsonResult` as "ok " plus the written form or "err " plus the error text. It also has `read_text_form`, which sends org_info and user_info to their own readers and anything else to round_started. The server message test has its own `outcome` doing the same for `read_server_msg`. A shared `probe::run(kind, text)` in the fuzz area is meant to hold this mapping, so I replace `read_text_form` with a call to it. The `<functional>` include was only there for the helper and can go. One thing to check: the old fallback treated any unknown kind as round_started. The server test dereferences the result of `probe::run`, so it probably returns an optional that is empty for an unknown kind. All the cases here use the three known kinds, yet `EXPECT_EQ` compares that result directly with a string.

Alongside this, I am folding the shared comma and close handling of `next_element` and `next_key` in the text reader into one `advance` helper. That keeps the error order the same. Before a key, it reports eof_object, expected_object_comma_or_end, trailing_comma and key_must_be_string, which is exactly what these cases pin through the probe.